A conversion writes an OBJ and a CR2 file and replaces both only when the job succeeds. If the OBJ is replaced but the CR2 then fails, the user is left with a new OBJ next to an old CR2. On Windows, an interrupted run can also leave its temporary files behind. Replacing the pair should be all or nothing: if the second file cannot take its place, the first goes back to what it was, or is removed if there was none. Ctrl-C must reliably clean up temporaries on both platforms. A name too long for its suffix should be refused.

Today the Windows output code keeps its own `pending` array and `track` function, a copy of what the POSIX side has. `openout` makes a temporary name `~kxNNNNNNNN.tmp` in the target's folder and creates it with `_open` using `_O_CREAT | _O_EXCL`. It retries on `EEXIST` and then wraps the descriptor with `_fdopen`. `discardpending` walks the array and deletes whatever is listed. The weak spot is that `_open` probably does not grant delete sharing. On Windows the Ctrl-C handler runs on its own thread while the stream is still open, so its `DeleteFileA` can fail and leave the temporary behind.

I will create the file myself with `CreateFileA`, `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Then I turn the handle into a descriptor with `_open_osfhandle` in `_O_TEXT`, so each "\n" still becomes CR LF. I put the name loop into a `maketemp` helper that fills a caller's buffer and returns the handle. I need it twice: once for the output temporary and once for the backup of an existing target. It retries only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and gives up after 100 tries. The old code relied on a comment that the folder fits. Instead I check `dirlen + 16 <= size`, since the name is 15 characters plus its terminator. On failure the buffer is cleared.

The tracking moves to shared code. The calls here become `trackfile` and `untrackfile`, and the interrupt path, probably now shared as well, does the deleting. The POSIX side blocks signals around creating and registering its temporary, through `holdinterrupts`. Windows has no signal mask to block, and the handler thread can run at any point. The unprotected span is only a few calls, so `holdinterrupts` is an empty function here, kept only so the shared code links. In `discardout` I delete the file first and then untrack it. An interrupt in between then finds a name whose file is already gone, which does no harm. The opposite order could leave a file nobody tracks.

For the pair, committing the OBJ and then the CR2 separately is the cause of the half-replaced result. Rather than a staging scheme, I give the platform layer three small primitives and let a shared `commitpair` use them. `setaside` moves an existing target onto a fresh temporary name in the same folder. It reserves that name with `maketemp`, closes the handle and moves the target over it with `MOVEFILE_REPLACE_EXISTING`. If the target is absent, it returns success with an empty backup name. `putback` moves the backup back over the target, or deletes the target when the backup name is empty, which means there was nothing to restore. `removefile` drops a backup once both commits have succeeded. If the move fails in `setaside`, the reserved empty file is deleted and the backup name cleared.

Outside this file, `readKRX` switches to `commitpair` and reports whichever file failed. `addsuffix` now returns 0 when the suffix does not fit, so both the dialog path and the command-line path refuse the name. Before, the name was silently left without its suffix. Whether the backup should also be tracked for interrupts is something `commitpair` needs to decide; I still need to look at that.

Tests should pin down several cases. If the second commit fails, both original files are left unchanged. If the first target did not exist, a failed second commit leaves no file at that target. A run interrupted during writing leaves no `~kx*.tmp` files. A folder too long for the temporary name makes `openout` fail without creating anything. Output files still have CR LF line endings.